Starting a named, joinable background thread currently means writing a C-style entry function and handing a heap-allocated argument over by hand, with care on failure. Every caller repeats this glue. Threads should start straight from any callable, keeping their names, stack size and join/detach behaviour.

Today `os::spawn_thread` takes a name, a stack size, a `void* (*)(void*)` entry and a raw `void*`. Every caller builds its own trampoline. The store jobs use a `thread_entry` template that wraps the `StoreJob` in a `unique_ptr`, catches `InvariantViolation` so only that thread ends, and relies on a `spawn` helper that releases ownership only when creation succeeds. `ReadAhead` keeps a static `entry` that casts back to `this`. The `os::Thread` handle also pulls `pthread.h` into the general OS header. I want a `Thread` type in its own header with a `spawn(name, callable)` that owns the callable, so each call site becomes a capturing lambda.

The new spawn has to keep the old guarantees. The name must be set (truncated to 15 bytes) before it returns. A failed creation must destroy the callable and leak nothing. Dropping a handle still detaches, and `forget` stays for the fork child. It also has to keep catching `InvariantViolation`, and the default stack has to match the 2 MiB the header promises; both need a look. Callers in `Store::open`, `Store::close` and `ReadAhead` switch from `os::Thread`. Tests should check that the callable runs and `join` waits for it, the thread name, no leak on failure, and that a violated invariant ends only its thread.